The squadron country memo is meant to spare us the rule matching on every load, but it only reuses an answer when the name, army and nation all match the last call. Within a pass, each load copies the army from the aircraft type and starts from the nation the previous load gave, so the memo probably keeps missing. It should reuse the name-based result across such loads while still answering exactly as the country rules would.

Today `CountryOfSquadron` does two separate things. It walks the rules from the last candidate down and returns the first rule that matches, which depends only on the name. If none matches, it falls back to the given army and nation and forces the nation to "ru" for army "1" and "de" for army "2". The memo keys on the whole triple, so any change in army or nation reruns the rule walk, even though that walk could not give a different result. I will split the function into `RuledCountryOfSquadron`, which returns an optional result for the name alone, and `UnruledCountryOfSquadron`, which is the cheap fallback. `CountryOfSquadron` stays as the composition, so its callers and its results do not change.

The memo then caches per squadron only the name and whether a rule matched, plus that rule's army and nation. It recomputes only when the name changes. When a rule matched it returns the cached pair. Otherwise it always runs the fallback on the current inputs, so a re-equipped squadron whose army switches sides still gets the right nation. The `Asked` struct needs a `ruled` flag, and the `*_given` fields go away. The test should run several loads in a row, with armies that change (including empty and "3"), nations carried over from the previous load, and names that do and do not match a rule, including an empty name. It should check every answer against `CountryOfSquadron`.